When a full-screen request is refused or granted late, or the desktop is scaled, the window and its drawable no longer match the back buffer's size. The frame should then be letterboxed into the window as it really is. Mouse positions should map back into the back buffer through that same area. Tests must be able to start a private X server from more than one test file.

Right now the GL present path works out its own letterbox from the drawable size, and the blit does not handle OpenGL's bottom-up rows. Separately, cGraphics::screenToClient recomputes a letterbox from windowSize in window units and skips it when the window matches m_width/m_height. On a scaled desktop the window units and drawable pixels differ, so the two calculations can disagree and clicks land off target. I want one function that computes the present area from back-buffer and drawable sizes, with a clamped size and a centred offset. The blit will use it, flipping y for GL. windowToBackBuffer will convert window coordinates to drawable pixels, then undo that same area. Zero or negative sizes must leave the point untouched.

Tests for this need a real display, and the Xvfb helper class lives privately in this test file's anonymous namespace. I am moving it into a shared test header so the new presentation tests can start their own X server. This file only needs the include. Tests should check that the mapping round-trips through the letterbox, including when the drawable and window sizes differ.